When a second instance is started with an empty argument after the first one, its launch is not handed over to the running instance at all, because the argument format cannot carry that list. The launch should still be handed over, with only the arguments that cannot travel dropped.

Today `SingleInstance::setup` passes the raw arguments straight to `claimOrHandOver`. The shared area ends its list at a double NUL, so an empty argument after the first would cut the list short. `writeArgumentArea` therefore refuses such a list, and the whole hand-over probably fails with it. Escaping empties in the format would mean changing both the reader and the writer of the area. Dropping only the arguments that cannot travel keeps the format as it is and loses very little. I'll add a header-level helper, `forwardableArguments`, that keeps order, keeps an empty first argument, drops later empties, and reports how many it dropped through `leftOut`.

In `setup` I'll trace that count when tracing is on, which needs the instance-arguments and text headers, and then hand over the filtered list. Tests should cover empties in the middle and at the end, a list of only empties (`{"", ""}` becomes `{""}`), several empties in a row, lists that already work passing through untouched, and the empty list. They should also check that `leftOut` matches the number dropped and that every kept list round-trips through the area, with an empty list reading back as one empty string.